When a search beside the window takes longer than the short wait, the list shows "Searching..." and keeps the old rows until the whole result arrives. For a long result, the person sees nothing new until every row has been read. I want a long list to show its first few screens of rows right away, with "Searching..." still over the list, and then the whole list. While waiting, the person may move to a row, and that row and the scroll should stay put when the full list replaces the first part. If the search is dropped after only the first rows have come, the list should say that it is incomplete.

Today start() launches a BesideCall and waits kQuickWaitMs for it. If the call has not finished by then, it keeps the call, shows the searching notice and hooks notifyWhenDone to arrived(). Nothing reaches the window's `shown` routine until the whole read is done. So a long list gives no feedback at all beyond the busy notice, and the person cannot start working with the rows.

I'll ask the call for a first chunk of rows, kFirstRows at 100, roughly a few screens. I'll register a second notification, notifyWhenFirstRows, which leads to firstArrived(). That method passes those rows through the same `shown` routine, so the window fills its list and count exactly as it does for any result, and then turns "Searching..." back on. The window's routine may choose a row, and that path calls drop(). So I need an m_showingFirst guard to keep that from killing the search. It is also possible that the routine starts a brand-new search, so I compare m_call against a kept copy afterwards. Once the first rows are shown, I'll record a Place: the current row, the column and the vertical scroll, read through QAbstractItemView. After the whole list is shown, I'll restore it with goTo(). Keeping the row and the scroll in plain fields is simpler than tracking the model.

For edge cases: a list that fits in its first rows should be read and shown once. If drop() happens after the first rows were shown, the list keeps only those rows, so I'll raise a notice giving their count through showNotice(). start() hides that notice. Tests need a way to shrink the first chunk, so I'll add setFirstRowsForTests. The tests should pin down the two-step showing, the row staying current, the single read for a list that fits, and the dropped case.